When the output is named /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a symbolic link that leads to one of these, the tool should write through the descriptor the process already holds. Today it can end up writing to the file that descriptor was opened on instead, so a shell's `>>` redirection loses its append and the output lands somewhere other than the user intended.

A second problem: when standard input, output or error is closed at startup, a file opened later can take that number and be mistaken for the standard stream.

Today the output path is resolved by following symbolic links. For /dev/stdout that chain runs through /dev/fd and /proc/self/fd into the magic link, and ends at whatever file the descriptor was opened on. Probably the output is then created beside that file and put in its place, so `cmd > /dev/stdout` after `>>` stops appending, and a pipe or terminal behind the name is handled as an ordinary path. I need a way to recognise that a path names one of this process's own descriptors, so the caller can write through that descriptor instead. Wiring it into the output-opening code still needs doing elsewhere.

I can't canonicalise the whole path, because that follows the fd link itself to the real file. Instead I follow symbolic links one step at a time, up to 40 steps. At each step I canonicalise only the parent folder and compare it with the canonical forms of /proc/self/fd and /proc/thread-self/fd. When it matches, the leaf must parse completely as a number with from_chars, and fcntl with F_GETFD must report it open; otherwise the answer is -1. A name that is not a link, a link that can't be read, or too many steps all give -1. On Windows there are no such names, so it always returns -1.

For closed standard descriptors, I walk 0, 1 and 2 in order. Each one that fcntl reports as EBADF gets /dev/null opened in the wrong direction with O_CLOEXEC. Because the lower numbers are already open by then, the open lands on that number, and using it fails as a closed one would. main calls this first, and also ignores SIGXFSZ so that hitting the file-size limit becomes a write error instead of killing the run. A test should cover /dev/stdout, /dev/stderr, /proc/self/fd/1, /dev/fd/2, a link to /dev/stderr, a plain file, a missing file, and a link to descriptor 999, which is not open.